This source file does not follow the project's formatting style. One include is out of alphabetical order, a JSON result print is wrapped awkwardly, and the format string for the update --all summary line runs past the column limit. I want it brought into line with the formatter so format checks and later diffs stay clean, without changing any output.

At present `<chrono>` sits before `<cerrno>` in the include block, which breaks the sorted order the formatter expects. In `UpdateAll`, the no-device branch prints `ResultJson(end, CliCommand::kUpdate, std::chrono::system_clock::now())` with a hanging wrap aligned under the argument list. The final summary `std::printf` carries the whole `{"event":"result",...,"exit_code":%d}\n` format on one line, and that line is over the limit. This is purely layout. The same formatting pass is probably touching the tests, help text and window-session code as well.

I will move `<chrono>` after `<cerrno>` and let the `ResultJson` call break after `std::printf(`. I will also split the long format string into two adjacent literals, with the `"\n"` on its own line. I split the literal rather than shortening keys or building the line another way, because adjacent literals concatenate at compile time. That keeps the emitted JSON byte-for-byte the same and leaves the `%s`, `%zu` and `%d` specifiers in order against their arguments. No behaviour changes, so no new test is needed. The existing JSON tests, such as `UpdateAllJsonMarksEachObjectWithItsDevice`, should pass unchanged and confirm the output did not shift.